The time dialog has no way to reach the event calculator. To put, say, a sunrise or a conjunction into Start time, End time or Go to, or to fill the discrete time values with a series of events, a user has to work out the instants elsewhere and type them in by hand. The calculator should be reachable from the time fields and from the discrete values. It should use the dialog's current observer, range, time scale and time shift, so that the instants it returns fit what the dialog already holds.

Today TTimeDlg's AttachExamples hangs a fixed list of example texts on each line edit. The discrete group offers only Load... and Save... buttons. Nothing connects the dialog to the event calculator dialog. I want two entry points. The time-instant fields (jd0_, jd1_, goTo_) get an extra event-calculator entry among their examples, which I enable with a flag on AttachExamples. Time shift and step size are spans, so they keep plain examples. The discrete box gets an "Events..." button whose result is appended to the list. Both paths share one helper, EventText, which takes a mode and a start text and returns an optional string: empty when the user cancels, so the field is left alone. In mode 0, a result ending in " h" becomes ":00" so that it parses as a time.

The calculator needs the time shift in seconds. The shift field may hold a DHMS text or an expression such as StdTimeZone, so I try DHMS first and fall back to the script interpreter. I accept only values within half a day. Otherwise I use the observer's zone, or 0 if that zone lies outside 12 hours. Tests can't drive a modal exec, so ExecEventDlg is a std::function they can replace, and EventsButton exposes the button. Tests should pin down the " h" rewrite, appending without overwriting, cancel leaving text unchanged, and the shift fallback.